When typing a size range under "Between", the bounds get reordered too early. Say someone types 500 KB as the lower bound, then 2 in the upper box, and then tabs to the upper unit list to pick MB. Leaving the upper box already compares 2 Bytes against 500 KB and overwrites the upper bound. A range such as "500 KB to 2 MB" cannot be typed in its natural order. The order of the bounds should be checked only once the focus leaves the whole range row, or when the search starts. Moving between the row's own boxes and unit lists should check only that the box just left holds a number.

Today Form1's event filter sends a size box's FocusOut to sizeFieldLeft. That posts a queued call which, if the box no longer has the focus, dispatches Text_LostFocus. Probably by way of checkLeftField, this refuses a non-number and then calls keepBoundsInOrder for boxes 1 and 2. The trouble is that the check fires whenever a bound box is left, even when the focus only goes to that bound's own unit combo. Until the unit is chosen the bounds look reversed, so the bound left last gets overwritten.

My approach is to make the order check depend on where the focus lands. When box 1 or 2 is left, I record it at once in CriteriaPanel as boundLeft_. Recording it immediately means a click on Start Finding still sees it. In the queued call, if the focus widget is one of Text[0], Text[1], Combo[0] or Combo[1], only checkNumberOf runs. Otherwise the full Text_LostFocus path runs, and checkLeftField clears boundLeft_ once the box holds a number. The unit combos also need a FocusOut handler: leaving a combo for somewhere outside the row calls betweenRowLeft, which takes boundLeft_ with std::exchange and, if a bound was pending, calls keepBoundsInOrder on it. I could put off the whole check until the search starts, but then a reversed range would go unnoticed while the user is still editing. checkBoundsBeforeSearch must also catch the case where Return is pressed in a bound's box. In Between mode it marks the focused box as the bound left and then runs betweenRowLeft. As before, focus changes from window activation or popups are ignored, and so are changes during a field's own check.

The test should drive real focus changes and flush posted events after each one. First it checks that 500 KB then 2 then MB stays as typed, both before and after the unit is picked. Then it reverses the bounds within the row, leaves the row, and checks that the bound left last wins with its unit, with no dialog shown.